The fuzz check on the body-tag rewrite is too weak. It only looks for the trimmed new tag, and only when a "</HEAD>" survives after the old tag is taken out. It never checks that the rest of the page is kept. A "<BODY" cut short by another tag could also swallow the "</HEAD>", so the check had to work around that. Whenever a head is found, the fuzzer should require the full new tag and nothing changed beyond the intended edits.

Today the harness in `documents` takes `OldBodyTag(document)`, removes every copy of it with `ReplaceAll`, and only if the result still holds "</HEAD>" does it require `rewrite.document` to contain `tag.trimmed()`. That guard exists because the old tag could reach past the next "<" and eat the "</HEAD>". `OldBodyTag` is now changing to stop at any "<" before the ">", so a broken "<BODY" stays as text and can no longer cover the "</HEAD>". That makes the guard unneeded. When `headFound` is true, I can require the whole `tag`, leading and trailing bytes included, and not just its trimmed form. When no head is found, the document must still come back unchanged.

Presence alone doesn't catch lost or duplicated bytes, so I also want a length invariant that accounts for every edit. Each copy of the old tag is removed. Each "</BODY>" (7 chars) is removed, but only when an old tag and an "</HTML>" both exist. Each "</HEAD>" gains 2 chars plus the tag. Each "</HTML>" gains 9, which is "</BODY>" and CRLF. All counts come from the original document. I should probably check that removing an old tag can't join text into a new "</HEAD>" that the rewrite would then count. The new edge-case tests for a cut-short "<BODY" pin the expected outputs exactly.